Looking up a project, or its summary effort, by name without regard to letter case sometimes finds nothing even though a matching row exists. This happens when the name typed is plain ASCII but the stored name contains a character whose capital is ASCII, such as "ß" or a dotless "ı". Every row whose name matches under the program's own case comparison should be found, whatever characters the stored name contains.

Today `byNameIgnoringCase`, and `summaryEffortText` in the reports code, narrow the rows first with `caseFreeLookup`. For an all-ASCII search name they add an "upper(column) = ?" condition bound to `name.toUpper()`, and only the rows that survive reach `sameIgnoringCase`. The header admits that SQLite's upper() folds only ASCII. That filter is wrong. `sameIgnoringCase` compares capitals, probably through QString's full Unicode upper-casing, so a stored "Straße" capitalises to "STRASSE" and a stored "ıtem" to "ITEM". SQLite leaves those characters alone, so upper() never equals the bound value, and the row is dropped before the real comparison can see it. The narrowing can only lose matches. It cannot add them, because every candidate is compared again afterwards.

I considered keeping the index path and widening it, but the database cannot reproduce Qt's folding of stored values. Any SQL prefilter therefore risks the same misses. Both callers go back to scanning every row in rowkey order, as they already do for non-ASCII names. With that, `caseFreeLookup`, `CaseFreeLookup` and the two WHERE templates have no users and should go; other callers still need a check. The cost is a full scan, which I accept. A test should store "Straße" and find it by "STRASSE" through both lookups, and check that the first match in rowkey order still wins.